Screen pictures sometimes print a label, and art drawn afterwards covers part of it, so the text reads cut off. Today nothing catches this. The only way to find it is to look at every screen by eye. I want the content build to be able to produce a list of the texts drawn on each full-screen picture. For each text the list should give where its ink lies, its colour, and how many of its pixels later art drew over. A test can then read that list and flag any label that is not drawn whole.

Right now `draw_text` lays out the glyphs and writes ink through `put_pixel`. It writes a shadow pass first if `shadow_colour` is set, then the main pass. Once the pixels are in the canvas, nothing records what was written. A later step cannot tell which pixels belonged to a label, so it cannot ask whether they still carry the label's colour. I will have the text module keep a list of drawn texts, exposed through an accessor, and add to it on every call that leaves ink on the canvas.

For each call I record the canvas size, a bounding rectangle, the ink colour, the text itself, and the flat indices of the ink pixels (iy * c.width + ix). I record only pass 1, the main ink. The shadow is offset and uses another colour, and counting it as "hidden" would be wrong. A pixel is recorded only when it lands inside the canvas, because `put_pixel` presumably clips and an out-of-range index would break the later lookup. The rectangle starts at width/height and -1/-1, and each recorded pixel tightens it with min/max, so I need `<algorithm>`. If a text leaves no ink on the canvas, such as a blank string or text fully off-screen, nothing is recorded, which keeps empty entries out of the list.

I record per call rather than re-rendering later in the checker, because only the drawing site knows the exact glyph placement and alignment. The consumer is the picture encoder. It keeps only entries whose canvas size matches the picture, compares each stored index against the final pixels, and counts mismatches as hidden. The main program gains a `--labels` option to write those lines. One concern is that the list grows for the whole process. Matching by canvas size is loose, so it probably needs a look whether entries should be cleared per picture. The new test reads the written list. It checks that there are many labels, and that every label with hidden pixels is on a known list that only shrinks.